The error messages shown while a join is being prepared cannot be translated. The timeline setup ("Could not create timeline", "The files are too long to join into one file.", and the messages about the audio group, tracks and sources) uses fixed string literals, so a translated desktop still shows them in English. The WAV render step, the file probing and the decoder causes have the same gap. I want these texts to reach the translation catalog so the GUI can show them in the user's language. The command line should keep printing its commands and the decoders' causes in English, even under a German locale.

Right now TimelineBuilder::buildTimeline, addAudioGroup and addAudioSource pass QStringLiteral texts to boxes_.errorMessage and boxes_.appMessage. A literal never goes through a translator, so lupdate never collects it and the GUI cannot localise it. The WavGraph render code has the same pattern in startWavRender and buildWavGraph. So do the probe detail "the path is too long" and the media layer's causes, such as "Cannot open %1: %2" in RenderPipeline, the WorkerSource stall texts and the WaveMuxFilter overflow note.

The fix is to wrap each user-facing literal in tr(). In TimelineBuilder and WavGraph that is the class's own tr, so the context is the class name. The media classes that are not QObjects use Cause::tr instead, which gives those causes one shared context. For TimelineBuilder and WavGraph I still need to check that each class has a tr at all. If neither is a QObject, its header needs Q_DECLARE_TR_FUNCTIONS, or the code fails to compile. I keep the source texts exactly as they are, including "eng time!" and the internal names like pTrack3Obj, because the English output and any test that matches it depend on these strings. Fixing the wording is a separate change.

I considered one central translation function for every message. I decided against it. Per-class contexts give translators a hint about where a text appears, and tr keeps the message next to the code that raises it. I also considered translating only at the point of display, in boxes_. That fails because the texts carry %1/%2 arguments that are filled in before they get there, and a catalog cannot look up a string after the arguments are in it. Some detail strings remain literals, such as "cancelled" in FileAdder::probeAll. That one is a marker rather than prose, so I leave it alone.

The main edge case is the command line. tr returns the source text whenever no installed translator has a translation for it. The CLI must stay English under LANG=de_DE.UTF-8, because scripts and users compare those messages. I need to confirm that the CLI path does not load the GUI's translator. If it does, the change would quietly localise terminal output. Arguments also deserve care. Wrapping "Cannot open %1: %2" in tr before calling .arg keeps the placeholders visible to translators, which is the order I want. The overflow check in buildTimeline is unchanged apart from its message: a negative duration or an overflowing sum still resets currentTimeline and returns E_INVALIDARG.

Beyond the code, the translation sources need regenerating so that the new contexts and strings appear in the .ts files. Any file that now calls Cause::tr needs to include media/Cause.h. The writeTextFile helper that reports "Cannot write %1: %2" should move to Cause::tr as well, so that every file-level failure shares one context.

The test to add is in CliTest. It sets LANG and LC_ALL to de_DE.UTF-8 and runs both join and probe on an undecodable file. Both should exit with status 1, and stderr should still contain the English "Can not get the duration of …" line and the decoder's "Invalid data found when processing input" cause. The test then restores the original environment, unsetting the variables if they were unset before. That pins down that making these strings translatable does not change what the terminal shows.